Expressions can only call built-in functions. A name that is not a built-in keyword is not recognised as a function, so functions defined by users cannot be called in expressions. Users need to call their own functions by name, just as they call built-ins.

Today `name()` in the lexer first checks the operator words NOT, IS and NULL, then looks the word up with `find_keyword`. If that returns a Keyword whose class is `kClassFunction`, the lexer stores it in `tok->kw` and returns `kTokFunc`. Any other name misses that lookup and is handled as something other than a function, so a user-defined function never lexes as one. The parser probably dispatches on the Keyword it is handed. If a user function also gets a Keyword record, it can flow through the same `kTokFunc` path with no parser change.

I'll keep the built-in table as it is and, only when it has no match, ask a separate `udf_keyword(p, n)` lookup declared in a new udf header. Because built-ins are checked first, a user function can't shadow a built-in, and NOT, IS and NULL are decided before either lookup. Whatever `udf_keyword` returns must have its class set to `kClassFunction`, or the name won't come out as `kTokFunc`. The case rules of the lookup still need a look. I'll update the header comment too. Tests should cover a UDF name lexing to `kTokFunc` with its Keyword attached, a built-in that shares the name still winning, and unknown names behaving as before.